On Windows, opening the plug-in's editor gives the host no editor, because no graphics object is ever created. The editor should open and draw its bitmaps and font from the DLL. The module check has to accept the Windows window and drawing libraries the editor needs.

Today the Windows graphics factory returns nullptr, so the editor never appears. The module test loads the built DLL and checks each imported DLL name against exactly kernel32.dll and msvcrt.dll, the two that remain once the C and C++ run-times are linked in. Once the factory builds an IGraphicsWin, which draws into a Win32 window, the DLL will also import user32, gdi32, gdiplus and probably shlwapi. The current check would fail on those.

I'll keep the rule's intent, Windows' own DLLs only, rather than dropping the check. I'll put the allowed names in a std::set and test count(name) == 1, keeping the existing failure message that names the offending DLL. The matching is exact, so the names must stay lowercase as ImportedDLLs reports them. That is probably worth a look if that helper does not normalise case. The test should still fail on any other import, such as a stray C++ run-time DLL. The AAX test comment also gets reworded now that a real editor can exist.